Series marks do not draw their full content properly. With a multi-line mark style such as label plus value, each mark should draw its arrow, its box and every text line in order. The box should be tall enough to hold all the lines. This should hold whether the mark has a box or is transparent: transparent marks must still draw their text. Today this drawing path is incomplete or wrong, so charts with labelled, multi-line marks render badly. A test should lock the behaviour in place.

The mark drawing for a series has to produce, for each visible point, the arrow, the framed box when the mark is not transparent, and the text split across lines when MultiLine is on. With smsLabelValue and a point label set, point 0 should render "first" and then "10", two consecutive TextOut calls. I still need to check how the current mark code composes the text, measures the box, and whether the transparent path skips text along with the frame. That skip is probably the bug to fix, so the two flags stay independent.

The stored mark position should record a height that covers every line. The test can then check that Positions()->Get(0)->Height is at least twice the chart canvas FontHeight, so the measurement and the drawing agree. I'll measure line by line with the canvas font instead of assuming one line, and split the text on the same separator the style builds.

For the test I use the existing SeriesMarksDrawn fixture and a TRecordingDevice. Buffered drawing has to be off, otherwise the device would only see the buffered image and not the individual calls. I collect the TextOut texts and use std::search to look for the adjacent pair. That is looser than an exact sequence, since the axis labels draw text too, but it still requires the two lines to come in order and together. I then repeat the capture with SetTransparent(true) to cover the unboxed case. This needs <algorithm> and <string> included.